The text telemetry report always says "decoded by N0CALL" in its banner, whatever station made it. Operators want the report signed with their own call sign, as set in conf.ini, so that reports they share show who decoded the frames.

Right now BuildTlmReport takes only the GridTexts and hard-codes "ORLIN Telemetry Decoder   decoded by N0CALL" as the first line. The settings side is growing a call sign with N0CALL as the default, and it is validated and upper-cased when parsed. So the report builder should not read settings itself. I'll pass the call sign in as a std::string_view parameter and keep BuildTlmReport a pure formatter. The caller, WriteTlmReport, gets a QString call_sign and converts it with the Latin-1 Bytes helper. Validation stays in ParseSettings, which accepts only letters, digits, "/" and "-", so the builder does no checking.

Everything after the first line must stay byte-for-byte the same. That covers the 52 "=", the timestamp and the fixed-width columns. The golden test should call the builder with "N0CALL" so the existing golden file still matches. A second call with a call sign such as "DL1ABC/P" should check the banner text exactly and check that the rest of the report equals the N0CALL version.